The command-line tool can only dump, capture, list and report on a dictionary. Users also need it to emit the SQL that creates the tables (SQLite or PostgreSQL), move table rows into SQLite or a PostgreSQL COPY script, show where a dictionary differs from the tables as they are now, and write the dictionary out as an HTML or Markdown document.

This header declares one entry point per subcommand in namespace cli, and each one takes the argument vector plus output and error streams and returns an int exit code. The command table maps names to these functions through cli::Command entries. Four new commands are going into that table: ddl, export, check and doc. So the header needs matching declarations, runDdl, runExport, runCheck and runDoc, with the same signature as runList and runReport. That way the table can hold them and tests can call them with string streams instead of spawning a process.

The bodies probably go in their own source files, and the build list still needs a look. For tests, I want to pin down that each command rejects missing required options with a non-zero code and an error-stream message. Examples are ddl without --dialect, export without --sqlite or --postgresql, and doc without -o. I also want the help lookup to find all four names.